Dragging the blur slider fills the undo history with one step for every value the slider passes, so undoing a single drag takes many presses. One slider drag should be undone as one step, while edits to other curves stay separate steps.

Today recordEdit snapshots the drawing, runs the change and hands the snapshot to pushChange. pushChange builds a DrawingChange between the snapshot and curveSet and pushes a new DrawingEditCommand for every non-empty change. setBlur goes through recordEdit, and the panel's slider calls it for each value it passes, so each one becomes its own step. A gesture would group them, but the slider gives no clear begin or end for a drag. So I would rather let consecutive steps merge. I add a mergeable flag that defaults to false, so every other caller behaves as before. It passes from recordEdit through pushChange into the DrawingEditCommand constructor. The command then merges only with a previous step of the same name that changed the same curves, through a DrawingChange::absorb that refuses changes to a different curve.

Only setBlur passes true. The header comment on recordEdit needs updating. There is one edge case: a drag that ends where it started leaves the combined change empty, and the command probably has to drop out of the stack when that happens, which needs a look. The test should pin down three things. Absorb then revert restores the start, and apply gives the final state. Absorbing an edit to another curve fails. And returning to the original value leaves an empty change.